Panels loaded from resource files can only be operated with the mouse. Many instrument panels need function keys, for example F5 to run or Escape to stop, so an operator can drive a panel from the keyboard. A button's resource should be able to name a key through a "shortcutKey" property. While the panel's window is active, that key should act exactly as a click would. It must do nothing when the button is dimmed or hidden. The key should also appear in the button's tooltip so users can find it.

Today LoadPanel builds the widget tree and the control records, then calls connectControl for each control that has a callback. connectControl installs a MouseFilter on the widget and its children, so every path into a callback starts from a mouse event. Nothing reads a key binding from the resource. The natural place for one is a dynamic property on the widget, "shortcutKey", which I parse as a portable-text QKeySequence.

Rather than calling the callback directly, I create a QShortcut on the panel widget with Qt::WindowShortcut context and have it call click() on the QAbstractButton. That way the key goes through the same route a mouse click takes, and whatever the button already does on a click happens the same way. I only bind buttons, and I skip an empty sequence. The lambda captures the handle and id, not the widget pointer. It looks up the ControlRec again each time it fires and returns early if the record is gone or the widget is disabled or invisible. That covers panels or controls discarded while the shortcut object still exists. Binding runs after rec->widget is set, in a separate pass, and it does not depend on whether the control has a callback. For the tooltip I append the native text of the key in parentheses, or use the key alone when there is no existing tip.

Tests should check several things. The key clicks an enabled, visible button. It is ignored when the button is dimmed or hidden. It does not fire when a different window is active. A non-button control or an empty key creates no shortcut. The tooltip shows the key in both its empty and non-empty forms.